After someone merges, splits or hides people, the match history and ratings kept in memory should agree with what a fresh read of the journal would give. The journal should not be read again for this. The players window should also not redo its per-slot grouping when nothing relevant changed. Today the header's description of WithPeopleChange does not say this.

WithPeopleChange takes the previous snapshot and one PeopleChange. Its comment says only that the blocks are shared and that the book is built and rated again, with the skill cache taking up what did not change. That does not say which snapshot `before` has to be. It also does not say what happens to the places in the book, or to the games of the people a join or split touches. I am making the behaviour precise, so the comment needs to state the contract. `before` must be the last snapshot that this `people` and `skills` produced. The book's places are kept. Only the games of people touched by a join or split get their new people and are rated again.

Alongside this, PlayersWindowModel::Refresh should skip GroupMatchesBySlot when the blocks are identical, it is the same table, and the slot names match what it last grouped by. A test should pin several things down. After a merge, the snapshot's Blocks stay equal to the old ones, and places and ratings match a fresh ReadJournalHistory. A second merge and a split should match as well, and the split should return to the original state. A hide should leave Who.Hidden agreeing with a fresh read and the blocks unchanged.